Several items in the main form's menu are still greyed out even when device identification makes them visible. Among them are statistics, channel selection, short-address change, AD parameters, calibration, tag reading and ID saving. The UI treats any item without a finished command as unavailable. The density-meter constants command now exists, and the remaining commands are being filled in. Every visible menu item should be enabled and run its command. When a device does not support that command, it should say so in a message instead of the menu disabling the item.

Today the main-form test treats only ParamConnect, N3 and AboutPrgItem as guaranteed enabled. For the identification-dependent items, the test makes each one visible and then compares its enabled state with MenuCommandAvailable(item). So the rule is that an action is enabled only if a command for it is built. The density-constants test shows the other pattern the project now wants. The command checks the device itself, and on a non-meter it shows "Данное устройство не является плотномером!" and sends nothing. With every command able to reject unsupported devices on its own, greying items out in the menu is no longer needed.

I want the test to state the new contract outright rather than derive it from MenuCommandAvailable. If it still compared against that function, it would pass no matter what the function returned, and it would not pin the behaviour. So I am listing each identification-dependent item with its expected state, all true. The list covers Statistika, SelectChannelMenu, ChangeShortAddr, ShangeLongAddrMenu, ADParams, DACParams, Calibrovka, MeasParamsItem, ValueCorrection, PreambulsMenu, ConstPlotnomerItem, FixTokMenuItem, AD_Code_Show, AskReq3Item, ReadingTag, SaveId and ChangeModbusAddrItem. This is wider than the old set of seven, so the newly wired items are covered too. The three always-on items get a direct loop with an ASSERT_NE on findChild. That way a missing object name fails cleanly instead of crashing on a null dereference, which the old code risked.

A hidden action still reports as disabled, so each item must be made visible with setMenuItemVisible before its enabled state is checked. I also assert that menuAction returns non-null for each item before using it. On the production side, the form's enabling logic probably needs to stop consulting MenuCommandAvailable, or that function must return true for all of these items. Every listed item also needs a dispatched command that handles unsupported devices with a message. Which of these applies still needs a look.

The simulator's confirm-block handling changes alongside this work. For subcommand 2 it now checks the XOR of the factor bytes starting at block index 133. This supports testing the density command's write path, which is outside this test. This test only has to pin that every listed item is enabled once visible, and that the three basic items are present and enabled.